When the install folder is unusable, the installer always tells the user "DeepSeek安装不存在，不能安装!", whatever the actual problem is. That message only fits a folder that cannot be created. It is misleading for a relative path, an empty entry, a folder owned by someone else, or a folder other users can write to. Those cases should get their own message, saying that the install location is unusable and what a valid folder looks like. In every case, nothing should start and no package should be requested.

Today the test that covers unusable folders feeds five folders into the `InstPath` text and expects the same message for each: a nonexistent path under /proc, a relative path, an empty string, a folder owned by someone else, and a world-writable one. After each click the stage must be back at "imgNoDownDeekSeek". Only the first of those is really "cannot be made". Lumping the rest under "DeepSeek安装不存在" leaves the user no way to tell what to fix. The engine needs to report a refused-but-present or badly-written folder with a distinct text that explains the requirement: a full path, owned by the user, not writable by others.

At the same time, the view is moving away from widget-name strings to typed state. The folder is now set through `installFolder`, the stage is compared against `InstallStage::Idle`, and clicks go through `ClickInstall` on the harness. I'm adjusting this test to match, alongside the fixture and the other workflow tests. I prefer a table of folder/message pairs to parallel vectors, so each case carries its own expectation. I then build the expected message list in order and compare it to `Messages()`.

Things to pin down: only the /proc path gets the old message, and the other four get the new one. Every attempt still leaves the stage idle and records one `clickInstallPackDeepseek` event per case. No package is requested, and the relative folder is never created on disk. The engine side still needs to actually tell creation failure apart from refusal.